The `--margin` help and manual still say the default is 0 and do not explain what margin the encoders' miss has needed. Help, manual page and completion should state the real default and needed margins, always matching the calculator. Words that take a file name should complete file names in bash.

Today each `Word` holds its help and manual as fixed `string_view`s in a constexpr table. `HelpLine` only adds the fixed choices. The manual page uses `word.manual` verbatim, or falls back to the help line when it is empty. Any figure written into that text is typed by hand and can drift from the value the calculator actually uses, probably kept in the fit or budget code. I would rather not build the strings at compile time or copy the numbers into the table. Instead the text carries placeholders: `{default-margin}`, `{needed-margin}` and `{miss-room}`. These are filled in where the text is rendered. `HelpLine` does this for the help line. A new `ManualText` does it for the manual and returns empty when the help line serves, so the man page writer keeps its fallback and just calls `ManualText` instead of reading `word.manual`.

`Choices` also grows `EncoderPresets`, for a word whose values are the encoder presets, and `Files`. For `Files`, the bash completion emits `compgen -f` with the prefix instead of a fixed value list. `ChoicesText` and `ChoiceValues` probably need a look for these two cases. Tests should check that no brace placeholder survives in any help line or manual text, and that the substituted figures match the real constants. They should also check that `ManualText` is empty exactly when `manual` is, and that a `Files` word completes with `compgen -f`.